The size and width of a PCM sample (mono signed 16-bit) is hard-coded in several places: the audio decoder, the sound ring buffer, the audio output controller, and the format builder. Each keeps its own "2 bytes" or "16 bits". If one changes and the others do not, durations, buffer sizing and format checks quietly disagree. There should be one shared definition that all of these use.

Right now AudioDecoderCore has a file-local kBytesPerSample of 2, commented as mono signed 16-bit. It uses that value in reserve() to work out the needed output bytes against kMaxOutputBytes, in append() to advance used after converter.Convert, and in Drain() after converter.Drain. SoundBuffer defines the same constant as a qint64 for DurationMs. AudioCtrl has yet another copy and also writes 16 literally in Playable(), and Controller::PcmFormat passes 16 to setSampleSize. These are one fact spread over four places. I want a single codec/PcmFormat.h header with kBytesPerSample and kSampleBits, and every site should use it.

In this file the work is just swapping the local constant for PcmFormat::kBytesPerSample. The int64_t casts on the multiplications stay, so the overflow behaviour and the kMaxOutputBytes check are unchanged. I'll keep the byte width and the bit width as two separate named values rather than deriving one at each call site, since the callers need one or the other. One thing needs care: Controller has a member function named PcmFormat, so inside it the qualified name PcmFormat::kSampleBits has to resolve to the namespace, not the function. That needs checking when it compiles. Ideally a test pins that the bytes-per-sample value times 8 equals the sample bits, and that DurationMs results stay the same as before.